The Korvo handshake and fence entry points return a status or an error text that callers can silently drop, and a dropped result means a failed handshake goes unnoticed. The compiler should flag discarded results, and the existing tests, which deliberately ignore results while checking for exceptions, should keep building cleanly.

Today connectKorvoClient (both the peer and the process-wide overload), sendKorvoFence and zelkInitKorvoClient return plain values that nothing forces a caller to look at. The handshake's outcome, when it does not throw, sits in that int32 or ConnectRet, and the fence's in its error text, so ignoring them loses the failure. I am marking these declarations [[nodiscard]] in the header so that dropped results warn. I am not moving to out-parameters or exceptions for every status, because the results already carry the meaning and callers already branch on them.

The side effect is that every EXPECT_THROW that calls one of these only for its throw now discards a nodiscard value. In this handshake test, the interrupt cases, both the scripted answers and the stuck exporting peer, need an explicit (void) cast. The same applies to the sender-steps test, the renderer link test, and the probably already nodiscard isServerAvailable and sendCameraAnimations call sites. A warnings-as-errors build should pin this down: it must fail on a bare discarded call and pass once the casts are in, with the test assertions left as they are.